Some headers live in the wrong module. UrlMapping sits under patrol, even though html code depends on it. ReplacementFile and PendingReplacements sit under html, and AnsiConversion sits under support, though all three are file and OS plumbing. Move each into the module it belongs to, so dependencies between modules follow a sensible direction.

Right now the html link-rewriting code includes a header from patrol to get UrlMapping, and patrol includes html. That makes the two modules depend on each other. UrlMapping is about a list of URLs, so I'm moving it into its own urllist area. ReplacementFile and PendingReplacements stage file replacements on disk, and AnsiConversion wraps a platform string conversion. Those belong in platform, next to ProgramFolder and NewFile. The platform code already uses a platform namespace, for example platform::ProgramFile, so the moved staging types go into that namespace too.

In this file, Patrol::RewritePages now declares platform::PendingReplacements, and the UrlMapping include points at urllist. Every other includer needs the same treatment: RewriteLinks and its header, the link-edit code, the tests, and the AnsiConversion users. Build files probably need updating too, which I still have to check. Behaviour should stay identical. The existing staged-replacement test, where pages are replaced only on commit, should still pass with only the qualified type name changed.